The launcher UI's design size, 854 by 480, is written out as bare numbers in several places: the default context size, the size assumed when attaching a renderer, and the scale computed in layout. Nothing keeps these copies in step. I want one shared definition so that they cannot drift apart.

`LauncherUi::attach` starts `w` and `h` at 854 and 480 before asking `SDL_GetCurrentRenderOutputSize`, so those values remain if the query fails. `layout()` computes the scale as the smaller of the width ratio against 854.0f and the height ratio against 480.0f. The same pair also seeds the width and height in `Impl` and in the container's `width_` and `height_`. If someone changes one copy and misses another, the scale and the defaults disagree without any error. I'll add a small shared header with `design_width`, `design_height` and a `design_scale(w, h)` helper, and use it in all four places. I'm choosing a helper over inlining the named constants into the min expression at each call site, so that any other code that scales against the design size uses the same rule.

The behaviour has to stay exactly as it is. `design_scale` must keep returning the float minimum of the two ratios. The guard in layout that requires w and h to be at least 1 stays where it is. An existing layout or scale test is probably enough coverage. A test that `design_scale(854, 480)` equals 1, and that it takes the smaller ratio for non-matching aspect ratios, would pin the rule down.